The sources don't follow one consistent layout. Project includes come in arbitrary order: "prancheta/engine/documento.h" sits ahead of the dxf headers, and transport headers trail the rest. Anonymous namespaces open with the brace on the same line. Trailing comments use two spaces before //. Long initializer lists and argument lists are aligned in different styles from file to file. The goal is for this benchmark file, and the others like it, to match a single formatting convention. Reviews should then show only real changes, and editors that auto-format shouldn't churn unrelated lines.

This file benchmarks DXF load/save of a drawing of survey points. It also measures automation calls per second over the socket. The code itself is fine. What is off is its layout. The project includes are not sorted: "prancheta/engine/documento.h" comes before the dxf headers, and "platform/automation/transporte_socket.h" comes after them. The anonymous namespace opens with the brace on the same line. Its closing comment uses two spaces before //. The xdata initializer in DesenhoPontos and the argument list passed to p.start in TempoEzdxf are aligned under the opening brace or parenthesis. That alignment differs from how the sibling test and UI files are being laid out.

The cause is simply that no single formatting rule has been applied across the tree. I want the result to look like what a clang-format style produces. That style sorts includes alphabetically within a block, puts the namespace brace on its own line, and leaves one space before a trailing comment. It also uses a fixed continuation indent rather than alignment to the open bracket. I'll apply the same rules everywhere instead of hand-tuning this one file. Hand-tuning would leave the next edit free to drift again. In the other files the same pass also breaks one-line function bodies like P and Resumo into braced blocks. It puts a space before brace-init lists (QCborArray {…}). It moves a leading + to the start of a continuation line.

There are a couple of edge cases to watch. First, reordering includes is only harmless if every header is self-contained. documento.h moving after the dxf headers is the case to watch, because if a dxf header relied on it being included first, the build would break. I expect it doesn't, but compiling confirms it. Second, the Python snippet in TempoEzdxf is built from adjacent string literals. Rewrapping has to keep both literal pieces exactly as they are, including the embedded \n, so the script run by python3 is unchanged. The QStringLiteral values in the xdata list must likewise stay byte-identical, since they feed the DXF that ezdxf reads.

Nothing else in this file needs to change: no identifiers, constants such as kPontos, or benchmark registrations like the 50000 iterations on BM_LeituraDePropriedadePeloSoquete. The same pass goes over the automation server tests, the configuration UI code and the DXF round-trip tests. That way the convention holds project-wide rather than just here.

No new test is warranted, because behavior must be identical. What pins this down is that the project still builds and the existing test suites pass untouched. The benchmarks should run and produce comparable numbers. Ideally, a formatting check in CI reports no differences afterwards, so future edits keep this layout.